Drawing a Windows-font character at a large size index on a small screen is slow today. The cell can be many times the size of the target. The whole cell is stretched from the glyph raster, and every output pixel averages many raster pixels, even though most of the cell falls outside the target and is thrown away. Only the visible part should be worked out. The result on screen must stay the same pixel for pixel, and a cell wholly off the target should cost nothing and change nothing.

Today DrawIntoCell builds a stretched bitmap the full size of the cell. It runs StretchBltHalftone across all of it and then BitBlts that bitmap onto the target with SrcPaint. Only after that does it clip to cell & target.rect(), for the background fill. StretchBltHalftone already skips destination pixels outside dst. It does so with a continue inside loops that still walk every row of dh and, on each row inside dst, every column of dw, so a huge cell still costs a pass over all its rows, and every in-bounds pixel still averages its share of the raster. The waste is both the size of the intermediate bitmap and the loop over rows and columns that are never written.

My plan is to intersect first and return early if the intersection is empty. Then I allocate a stretched bitmap only the size of that part. I call StretchBltHalftone with a negative offset, the cell's corner relative to the inside rectangle, while keeping the full w by h scale. That way each pixel samples the raster exactly as it would have in the whole cell. In StretchBltHalftone I work out the first and end row and column from the offset, size and limit, clamped in 64-bit. This replaces the per-pixel continue and avoids overflow when the offsets are large. The oy/ox indices keep their meaning, so sampling stays the same.

The test should prove equivalence. Draw the cell on a small target, draw it again on a large target where the same cell fits whole with the small one placed at an origin inside it, and compare the cut. The cases are: past right and bottom, past left and top, past every edge, wholly below and wholly left. Against an unlit marker, the number of changed pixels should equal the area of the intersection.